The downwash setup is too coarse in two cases. A canard or forward surface should wash only the wing elements that lie spanwise behind it, not every element of the wing. Two surfaces whose dihedrals differ sharply, such as one at +30° and one at −30°, should not wash each other even though each is fairly flat. The current results do not reliably follow these rules, which skews lift on the affected elements.

From the existing checks, ACF_setup_downwash already requires a part strictly ahead and on the same side, and it fills acf_in_downwash per element, indexed as (wing * ACF_NUM_PARTS + washer) * ACF_ELS_PER_PART + element. The open questions are whether the spanwise test works per element or only per part, and whether the dihedral check compares the two surfaces with each other or only looks at each one alone. My guess is the current logic treats a surface as washing the whole wing once their spans touch anywhere, and judges dihedral one surface at a time. A ±30° pair then passes, because each is flat enough, yet the two surfaces point well apart.

I want the rule to test each element's spanwise centre against the washer's span and to compare the difference in dihedral, while still keeping a flatness check on each surface. The test needs both cases. First, a three-element wing with elements centred at 0.5, 1.5 and 2.5 m and a canard from 1 to 2 m out: only element 1 should be washed. Elements 0 and 2 both fall outside, so the test checks both edges. Second, +30° against −30° must give zero wash. Each case resets the aircraft and calls ACF_setup_wings before ACF_setup_downwash.